When the exchange folder for a library program, or the target's copy inside it, cannot be made, today the run only learns "false" or "null". The reason is lost, so the run cannot report a proper file error with the system's cause. It cannot show the failure the way a failed write is shown, with the same wording in both front ends. The folder-making step also has to be steerable in tests, so a failing system call can be simulated. The error number of each failure should reach the caller. A root that simply will not do should still be told apart from a real system failure.

Right now `ExchangeFolder::Make` returns null in several distinct situations: the root is unusable, duplicating the root descriptor fails, `MakeUniqueFolderAt` gives up, `openat` on the new folder fails, `flock` fails, or `StillNames` finds the name no longer leads to the folder. A caller cannot tell these apart, and errno by the time it returns may have been clobbered by the cleanup in `RemoveFolderAt`. `WriteReadOnly` likewise returns a bool and then calls `unlinkat`, which can overwrite errno before anyone reads it. `RunTargetCopy::PlaceIn` therefore has nothing to build a failure report from.

I want each step to capture errno at the moment it fails and hand it back. For `Make` I'll add an `int& error` out-parameter and reset it to 0 on entry. Then an unusable root, which is not a system failure, keeps 0, and every system failure gets its errno. I'm choosing an out-parameter over a variant return because `RunTargetCopy` already holds the folder as a `unique_ptr`. The header comment can state the contract plainly: null with 0 means the root will not do, null with nonzero means the system refused.

`MakeUniqueFolderAt` needs its own `error` too. A `getrandom` short read takes errno. A `mkdirat` failure other than `EEXIST` takes errno. Exhausting all 100 attempts on collisions leaves no errno worth trusting, so I'll set `EEXIST` explicitly. The `mkdirat` call goes through `calls.MakeFolder` from the new `ExchangeCalls` parameter, so tests can make folder creation fail with a chosen errno. `Make` passes `calls` down.

The combined failure check after `openat` needs splitting. If `openat` fails, I record errno and return without removing anything, since I have no descriptor to verify what I'd delete. I'll note in a comment that a later run's sweep handles it. If `flock` fails, I save errno before `RemoveFolderAt`. `StillNames` is trickier: it can return false because a look failed, which sets errno, or because the name now leads elsewhere, which need not set it. I'll zero errno before the call and fall back to `ENOENT` when it stays 0, since the folder is effectively gone from its name. That relies on `StillNames` not leaving stray errno on a plain mismatch, which probably holds but I should check.

`WriteReadOnly` becomes `int`: 0 on success, the `openat` errno, or the errno saved before `unlinkat` when writing or `fchmod` fails. `WriteAll` must leave errno meaningful on a short write. If it can report failure with errno 0, the caller would see 0 and treat the write as success. That needs a look. The header doc changes to match, and `StatusOf`'s comment should say nullopt means "cannot be looked at". In the other file, `RunTargetCopy` needs to store `calls` and turn errors into a `LibraryFailure` carrying the root path. Every caller of `Make` and `WriteReadOnly` must be updated, since the bool-to-int flip inverts truthiness silently.

Tests should run whole sessions against a disk store with an injected `ExchangeCalls` whose `MakeFolder` fails with a given errno. They should check that the run ends as a file error naming that reason, that the previous output is untouched, and that the wording matches in both front ends. They should also confirm that an untrusted or silent program still yields only a control notice.